Several of the test sources, including the kmpc command-line tests, have lines that run well past the project's usual column width. Examples include the long UsageCase and DescriptionCase entries in the parameterised tables, the environment fallback loop in the Kmpc helper, and the port-list check for the simulator entry. They are hard to read in side-by-side views and do not match the rest of the code. I want these files rewrapped to the column limit. The tests, their names and their expectations must stay exactly as they are, so that later real changes to them produce clean, readable diffs.

The kmpc test file works and needs no behaviour change. The problem is layout. The Kmpc helper builds its environment by looping over fallbacks such as "LC_ALL=C" and "KMP_SIMULATOR=". It adds each fallback only when std::none_of finds no caller entry with that prefix, and that std::none_of call with its lambda sits on one long line. The UsageCase table for the CLI argument errors packs a name, an argument vector and a full error message onto single lines. Some of those messages are long, such as "invalid value '-1' for --dsr-timeout (allowed 0..3600 seconds)" and "options --text and --to-kmp cannot be combined", so many lines overflow. The port-list test and the DescriptionCase table have the same problem, as does the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P.

The cause is plain. These lines were written without applying the project's column limit, which is probably 100 given how neighbouring code wraps. The sibling test files have the same problem: the compiler overflow tests, the statement encoding tables, the upload and port-failure tests, and the RunProcess helper. So I am treating this as one formatting pass across the test tree, not a fix to a single file.

I want the wrapping to be mechanical and consistent, ideally the output of the project's formatter and not hand-tuned breaks. That means I do not restructure anything along the way. I could pull the repeated "allowed 0..3600 seconds" message, or the repeated "Unable to open com port (win error code: 2)" in the port-failure table, into named constants, which would shorten lines. But that changes what a reviewer has to verify and mixes refactoring into a whitespace change. Brace-initialiser entries that still overflow get one field per line: name, argument list, then expected text. Entries that fit after a break right after the opening brace keep their three fields together on the next line. The name-generator lambda becomes a multi-line body.

The edge cases are in string literals. In this file, the simulator line "sim\tvirtuálny ovládač (simulátor dosky)" stays one literal. Only the std::find call around it breaks, so the exact bytes compared against the --list-ports output are untouched. It contains non-ASCII characters, so the formatter may count its width in bytes, not visible characters. That only affects where the break lands, not the content. Elsewhere, the duplicate-label message in the program-size test is split into two adjacent literals. The compiler concatenates those, so the expected text is identical, but I need to check that the split point keeps the space between "duplicitný" and "názov". The test-name strings passed to each case must not change, because gtest builds the test names from param.param.name through the lambda.

Nothing outside the tests needs to change. I will still check the project's formatter configuration, if there is one, so the result matches what a format check would produce. Otherwise the next run of the tool could undo the wrapping.

No new test is needed. What must hold is that the suite lists exactly the same parameterised test names as before, for example Kmpc/…/DsrTimeoutAlone and the PortDescription cases. It must compile cleanly and pass with the same expectations. Comparing the test listing before and after the reformat is the simplest way to confirm that no case was dropped or renamed while the brace lists were rearranged.